Several test files, including the span-cell-pool and grid-param archive tests, do not match the project's formatter style. Some lines run past the column limit. Some multi-statement lambdas sit on one line. Trailing comments use inconsistent spacing, and some files have stray blank lines. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want the test sources brought into line with the configured formatting so a formatter pass is a no-op afterwards. No test's behaviour or assertions should change.

Right now these test sources do not match the formatter's output. In the span pool file, the step table's "a smaller span in its place" entry crams a lambda with two SetSpan calls onto one line. It then wraps its expected range awkwardly onto the next line. The Load helper's LoadBytes call with the ReadObject lambda runs past the column limit. The three ASSERT_TRUE(pool.SetSpan(...)) lines in MovedRowsDropTheSpansTheyTear put three spaces before their trailing comments instead of the two the formatter wants. The other test files show the same patterns: two-line if/return bodies, over-long builder chains and calls, and aligned comment columns that no longer line up.

I don't want to tune the formatter config to match the existing code. It is the project's standard, and the tests are the outliers. I also don't want to hand-edit toward some approximation of it. I'll run the formatter and accept its output as it is, so the next run stays clean. For the multi-statement lambda, the formatter breaks it into a block with each SetSpan on its own line. It then puts the row, column and empty CGXCellRange onto one continuation line, which reads better than the current split. The long LoadBytes call keeps its single-line lambda and moves it to an aligned continuation line.

The edge cases are all about not changing meaning. Reordering or merging trailing comments must not move a comment onto the wrong statement. In the step table, the lambda's body has to stay in the same order: the larger span set first, then the smaller one replacing it. The entry's expected values have to stay 7, 5 and an empty range. In the other files, collapsing an if/return onto one line or reflowing a ByteBuilder chain must keep every call in its original order. The byte layout those reference tests build depends on that order.

There is no new behaviour to test. The check is that the suites build and pass unchanged, and that running the formatter again over these files leaves them untouched.